The fields of the `core::HostPort` struct returned by `core::SplitHostPort` are named `host` and `port` in lowercase. Other exported data members in `core` use capitalized names, so these two break the convention. Rename them to `Host` and `Port` so the public API reads consistently, and update every caller.

Right now `listenEndpoint` splits the address with `core::SplitHostPort` and reads `hp->host` and `hp->port`. It uses them to check the port with `detail::validPort`, to call the passive resolve, and to build the "listen tcp: lookup {}" error message. Once `HostPort` exposes `Host` and `Port` instead, these accesses stop compiling. I'll switch them to the new names and leave the logic alone. The port validation, the resolver flags, the error text and the choice of the first result all stay as they are.

I'm not adding compatibility aliases. A struct can't hold both names without duplicating the data, and a clean rename keeps the type simple. Other users of the struct also need updating: the dial-side literal and resolve helpers, the blocking resolver, the HTTP `Serve` path and a test helper. Other code still needs a look for stray lowercase uses. No behaviour changes, so the existing listen and dial tests building and passing is the check.